Every connection's partly received input counts against one process-wide bound. Once a few connections hold large incomplete messages and nearly fill that bound, an ordinary small request that happens to arrive in two reads on another connection is closed with 1009. Each connection should get a small amount of buffered input that never counts against the shared bound, while large messages stay bounded.

Today frame_pump::count_buffered adds the payload sizes of read_frame_ and entire_read_frame_ into held. It takes the growth over counted_ from budget_, or gives back the shrinkage, and the destructor gives back all of counted_. Any byte a pump holds between reads is charged to the shared input_budget. So a 40-byte request split at 20 bytes needs budget that large messages elsewhere may already have used up. The fix is to charge only what a connection holds beyond a per-connection allowance. I want the budget to do that mapping through a helper, counted(n), probably something like n minus the allowance with a floor of zero. count_buffered then compares counted(counted_) with counted(held), and the destructor gives back counted(counted_). The two sites have to use the same mapping or the totals drift. I don't reserve the allowance up front for every connection, because then the number of open connections alone could exhaust the bound.

input_budget gets a second constructor argument, and input_budget::process() has to pass the process allowance. Its value still needs a look. The test builds a 600-byte budget with a 64-byte allowance and lets one pump hold all but 10 bytes of a two-frame message. It checks that in_use is 600 - 10 - 64, so the allowance isn't charged. An ordinary request fed in two parts must still be delivered without a close, a second large pump must still get 1009, and finishing the first message must bring in_use back to zero.